The amount of incoming log data that must arrive before classification of arrived lines begins is fixed at 16 MiB in the classifier. Callers cannot tune it to trade latency against batching overhead, for example for faster feedback or for tests. It should be configurable per classification run.

Right now the wait loop calls arrival.Wait(seen, kRoundBytes), and kRoundBytes is a file-scope constant of 16 << 20 bytes. While logs are still being read or unpacked, the classifier therefore waits for that much more data before it classifies the lines that have arrived. Other tunables, the thread count and batchLines, already live in ClassifyPlan. This one is hard-coded, so nothing outside this file can change it. A test that wants a round after a few kilobytes would have to feed megabytes instead.

I'm moving the value into ClassifyPlan as arrivingBytes, with the same 16 MiB default and a comment. The loop then reads plan.arrivingBytes, and the file constant goes away. Behaviour with a default plan stays the same. I'll check how Wait treats a zero value, since a caller could now pass one. A test should pin down that a small arrivingBytes triggers classification before all the logs have arrived.